Setting names are scattered across the config code. Config-file sections and keys are hard-coded as string literals in each source file. Environment-store keys live in a separate keys header. Defaults such as the log server port sit next to the code that uses them. One setting, the local communication address, is named in two unrelated places. We want each setting described once, in one shared place, with every reader and writer of the config file and environment store using that description. Stored names and values must not change, so existing configurations keep working.

Right now `kLocalAddrKey` is built inline from the literals "NetWork" and "LocalAddr". `GetCommuAddrStr` first reads the configured value. If it has at least `kMinConfiguredAddrLength` characters, it returns that. Otherwise it falls back to the environment store under `env_keys::kLocalAddr`. `SetCommuAddrStr` writes to both stores. `GetLocalHostName` reads the host name from the environment store under `env_keys::kHostName`. So the local address has two names, one per store, defined in two places with nothing tying them together. The time functions and the log-server/prober/handshake keys in the neighbouring files have the same problem, and there the fallback values are also magic numbers.

I'll point all of these at a single catalogue of setting facts. Each fact carries a section, a key, and, where relevant, a fallback or initial value. The local address becomes two facts, a configured one and a stored one. That keeps the two-store behaviour explicit rather than merging them. In this file I only need one `ConfigKey`, so I build it directly from the fact's section and key instead of adding a helper like the one the other file needs for six keys.

The real risk is drift in the strings. The catalogue must reproduce the exact section spellings: "NetWork" here and for the prober keys, but "Network" for the log server keys. It must also keep the odd "LastFaiLedTime" key. The environment keys must equal the old `env_keys` values byte for byte, or previously stored values become unreadable. The defaults (10088 for the log port, -1 for the prober port, 0 for the handshake times) must carry over unchanged. Tests should pin every section/key string and default against the old values, and run a set-then-get round trip for the local address in both stores. Whether the old keys header still has other users needs a look before I drop it.